The window's icon is still read during start-up, before the first paint. Reading it loads an image plugin, and on a slow machine that takes processor time away from putting the window on screen. The icon should arrive in the background once the window has been painted, the way the interface listing already does. When the window is not shown, it should arrive at once. The main-window test should check that there is no icon right after construction and that there is one after the background work ends.

Right now startup::prepare reads the icon on the start-up worker thread together with the logo and the frame image. finish_startup then sets it before the window is shown. Only the interface listing waits for the paint: FlasherApp::event schedules start_first_listing on the first Paint while first_listing_pending_ is set. The icon reader loads an image plugin, which is the same sort of cost the listing was moved away from the paint for. I could read the icon in finish_startup on the UI thread, but that still runs before the paint. Instead I'm moving it out of StartupWork, behind the paint, as a job that posts an icon message through the message queue. The UI thread then applies it like any other message, and the variant gets the new kind so the visitor must handle it.

I'll generalise the gate: one "after first paint" flag that starts the icon job and, if first_listing_pending_ is still set, the listing. The hidden case calls it straight from the constructor. background_work_running has to check that new flag, so the wait in tests covers the icon job and its queued message. The test should assert that windowIcon().availableSizes() is empty right after construction. It should assert that sizes exist once background work has finished, in both the shown and not-shown runs. The test gets renamed to say the icon comes in the background too.